The benchmark tables report one ratio per photo: the program's time over djpeg's, taken as the median of the rounds. They do not show how far the rounds strayed from it. On a busy or throttling host that median can move by a few hundredths from run to run, and the scaling table is held to a 0.05 target. Without the spread, a reader cannot tell a real change in speed from noise. Both the photo table and the scaling table should show, beside each ratio, the range that the middle half of the rounds' ratios fell in.

Today each round of djpeg, the program and (when present) vipsthumbnail adds a ratio to `ratios_` in `TRounds`. `Result()` turns those into a `Timing` whose `ratio` is `Median(ratios_)`. The photo table prints that ratio next to djpeg's and the program's median times, the vips ratio, peak memory and the stage times. The scaling table prints it along with its difference from the 12 MP row. Everything else the rounds gathered is thrown away. The comment above the scaling table already admits that a median of 11 rounds drifted as far as the 0.05 target, which is why that table runs four times as many rounds. Still, nothing in the output tells me how noisy a given run was.

I want a spread that ignores the odd round the host disturbed badly. The minimum and maximum would mostly report those outliers, and a standard deviation assumes a symmetric spread that these ratios probably do not have. The interquartile range fits: it sits beside a median naturally and says where the middle half of the rounds fell. So I add a `Quantile(values, at)` helper next to `Median`. It takes the vector by value, as `Median` does, sorts it and picks the element at `at * (size - 1) + 0.5`, truncated, which rounds to the nearest index. Interpolating between two elements would add precision these few rounds cannot back up.

A useful check on that index formula is that `Quantile(v, 0.5)` agrees with `Median`, which picks `size / 2`. For an odd count, (n−1)/2 is a whole number and the added 0.5 truncates away, giving n/2 after integer division. For an even count, (n−1)/2 + 0.5 is exactly n/2. So the quartiles bracket the same median the tables already print and cannot land on the wrong side of it from an indexing mismatch. An empty vector would wrap `size() - 1`, but `Median` already indexes into the same vector, so the rounds must never be empty in either case. I leave that as it is.

`Timing` gains `ratioLow` and `ratioHigh`, filled in `Result()` from quantiles 0.25 and 0.75 of `ratios_`. I don't add a spread for the vips ratio. The question that matters is whether the program's own ratio moved, and a second range would widen an already long line.

Both tables need a new column after the ratio. I print it as two `%5.2f` numbers joined by a dash, which is 11 characters wide, and head it "middle half" with `%11s`, which is also 11 characters, so headers and rows stay aligned. In the photo table the column goes between the program's ratio and the vips time. In the scaling table it goes between the ratio and the "- 12 MP's" difference. The format strings and argument lists must change together, since a misplaced argument in a printf call would shift every later column without any error.

There is no unit test for the benchmark's printing. What I will check by hand is that the columns still line up under their headers in both tables, and that each median ratio falls inside its printed range. The median-agreement argument above means that containment should always hold; if it ever fails, the quantile indexing is wrong. Running the benchmark twice in a row should also show whether the medians' difference stays within the printed ranges. That difference is the judgement this column exists to support.